The test support header that declares the player test classes doesn't follow the project's formatting style. Its access specifiers (public, protected) sit flush at column zero instead of carrying the two-space indent the formatter expects. A couple of constructors with empty bodies are also spread over several lines when they fit on one. These files are the ones the formatter flags, so formatting-check runs stay noisy and later edits to them drag in unrelated whitespace churn. Bring this header, and the similar settings class declarations elsewhere, in line with the configured style. Behaviour stays exactly the same.

In this header every class puts its access specifiers at the left margin. That covers Renderer, MeshRenderer, LightmapSettings, MonoBehaviour (public and protected), MessageRecorder, PlayerTestAsset, RecordingGfxDevice, PlayerScriptingHost and the PlayerTest fixture. The project's formatter configuration probably uses a negative access-modifier offset, which yields specifiers indented two spaces inside a four-space class body. LightmapSettings also writes its empty constructor body as an opening and a closing brace on separate lines. Every other constructor here already uses the one-line `{}` form.

Nothing in the declarations is wrong semantically. The class bodies, the REGISTER_* and DECLARE_OBJECT_SERIALIZE macros, the members and the overrides all stay as they are. The only differences are leading whitespace on the specifier lines and collapsing the LightmapSettings constructor onto one line. Its full signature and initializer fit within the column limit, though that line is longer than those of the other constructors.

One alternative is to exclude this file from formatting, or to loosen the configuration so column-zero specifiers are accepted. I'd rather make the file conform. The rest of the code base is expected to follow the one style, and a per-file exception hides future drift. Hand-editing only the lines a checker complains about would also work. Running the formatter over the whole file is cleaner, because it catches the constructor brace layout along with the specifiers in one pass. GraphicsSettings in another file has the same pattern of a flush `public:` and a multi-line empty constructor, so it gets the same treatment. Other headers probably need a look too.

There is one edge case to keep in mind. The macros at the top of each class expand to their own declarations and likely their own access specifiers. I need to make sure reformatting doesn't reorder anything or move a specifier above or below a macro, since that would change the access of members. Keeping each specifier on the same line it occupies now, with only its indentation changed, preserves meaning. The empty destructor `~GraphicsSettings() override {}` is already on one line and stays as it is.

No new behavioural test is warranted, because the compiled output is identical. The existing PlayerTest suite should build and pass unchanged, which confirms nothing shifted between public and protected. Beyond that, the thing to pin down is that a format check over these files reports no differences. That keeps the files from regressing the next time someone edits them.